The window classes sit in the global namespace while everything they use lives in kalibrix, so the window, the deviation graph, their sources and the accessibility helpers are full of kalibrix:: prefixes and forward declarations that reopen and close the namespace. This is noisy to read, it is inconsistent with the rest of the code, and it leaves names like Form1 and DeviationGraph global. The window, the graph and the accessibility functions should belong to kalibrix like the rest of the program, with unchanged behaviour.

Right now Form1 is declared at global scope and derives from kalibrix::OutputSink. Every calculator type in it carries the prefix: TrackingCalculator, SweepTable, OutputField and HelpWindow. DeviationGraph is forward-declared globally in the window header and defined globally in its own header. The accessibility header's GraphDescription also takes a kalibrix::TrackingCalculator. The headers open kalibrix only to forward-declare a class and then close it again. The source files repeat the prefix on nearly every call, for example SolveTracking, DesignNotesHtml, WriteResultsFile, kInputs and kSweepSteps.

The fix is to move these declarations into kalibrix and not scatter using-declarations. In each header I leave the existing namespace block open around the class and close it at the end of the file. DeviationGraph's forward declaration in the window header moves inside the namespace with HelpWindow. QLineEdit and QPushButton stay outside, because they are Qt classes. In the sources I wrap everything after the includes in kalibrix, with the anonymous namespace inside it, and drop the prefixes. Form1::sort still needs to reach the free function, so it keeps the explicit kalibrix::sort. Without it, the member's own name would hide the free function. The member itself keeps its signature apart from the spelling of SweepTable. main lives outside the namespace, so it now has to write kalibrix::Form1 and kalibrix::InstallHungarianTranslation. That second call suggests the translation helper moves into the namespace too, and I need to check its header. Q_OBJECT classes inside a namespace work with moc as long as the namespace wraps the declaration in the header.

No behaviour changes. The test that matters is that the project builds and links, with moc output picking up the namespaced classes. Existing tests that name Form1 or DeviationGraph need a look, and probably need the kalibrix prefix.